Recent documents are imported from the desktop's record by comparing entry times with the clock and with a floor. Because of that, a wrong clock or an entry stamped in the future can hide later entries. Entries recorded while the program was stopped can also be missed. And if a run is killed before it saves its history, the next run treats what that run took in as already known. Imports should depend only on what the earlier run actually saved. The desktop's record should be taken in exactly once, and nothing should be lost across crashes or restarts.

Today beginWatching calls beginImports with toUnixTime(LastScanTime) and the last-scan stamp read from the ini file. RecentImports keeps a map from each entry's name to its stamp, plus a floor. An entry counts as new when its name is unknown and its stamp is above the floor, or when its stamp has changed. The floor is the start second, or the earlier run's last look, and it rises to the stamps of entries that disappear. Any stamp beyond the clock therefore raises the floor and shadows later entries. The ini stamp also describes the previous run's last look, not the history that run actually saved. If that run dies before SaveHistory, its imports are lost, yet the next run still counts them as taken.

The other change moves RecentImports to a set of identities, each one a hash of the name and the exact time. An entry is new exactly when its identity was absent from the last listing. The time arithmetic goes away, and memory stays bounded by the listing size. On my side, the session has to persist those identities next to the data file and feed them back in. I derive the listing file from the data file: ".dat" is replaced with ".seen", or ".seen" is appended when the name has another ending. That way a renamed or relocated history carries its own listing. I could store the identities in the ini instead, but the list can be long. Writing it atomically alongside the data, in the save path, ties it to what was really written.

In beginWatching I read the listing only if it exists, capped by kSettingsFileLimit. Text that cannot be read or parsed is logged, and then treated as if no listing existed. With no saved listing, the previous ini stamp is still passed through as the fallback for an older version's settings. In that case everything present is taken as known, except entries newer than that stamp. With neither, only what comes from now on counts. When there was no listing, I write the initial one immediately. Otherwise a run killed before its first save would leave nothing behind, and the following run would treat everything recorded in between as already known on the fallback path. If the listing was saved, I don't rewrite it at start. It must keep reflecting the saved history until the next SaveHistory, so entries gathered in a run that dies are picked up again later.

saveListing swallows exceptions with a warning. A failed listing write should not abort a history save that already succeeded; the cost is at most a re-import. SaveHistory calls it after writeItems. The constructor also has to clear stale temporaries of the listing file, since atomic writes may leave them.

Tests should cover several cases. A saved listing on start must import exactly the entries missing from it. A missing or corrupt listing must fall back to the ini stamp and then write a listing at once. A run that never saves must let the next run re-import. Changing only the nanoseconds of an entry must count as new. The ScanTest cases move to the nullopt-based begin.